Several solver components each keep their own private helpers for counting the digits in a candidate mask and finding its lowest digit. These copies can drift apart, and the counter search is one of them. It should use the single shared mask helpers so every part of the solver counts and reads digit masks the same way.

Today the counter search defines file-local CountBits, which looks up digitsets::kTables.digitCount, and LowestDigit, which returns __builtin_ctz(mask) + 1. CountBits is used in two places: to skip cells with fewer than two candidates when picking the branching cell, and to bound the random skip when picking a digit from a domain. Other files are also dropping their private copies in favour of a shared DigitCount, LowestDigit and HighestDigit. Keeping a second, local LowestDigit here would probably clash with, or shadow, the shared one once it is visible in this file. So I delete both local helpers and call DigitCount directly. I don't add a wrapper, because the shared name already says what it does.

I still need to confirm that the shared DigitCount is reachable through this file's includes and that it takes the same mask type as domain_. The random skip relies on DigitCount being nonzero. The modulo would divide by zero on an empty domain, so the call site presumably only gets open domains, and that needs checking. A test should pin that counts, and the deterministic parts of the search result, are unchanged.